wickflash ignores everything on its command line except the registration and embedding switches. It cannot say which version it is, and an image file passed to it, such as one opened from the desktop, is never picked up. It should print its version on request and take the named image file, without the image being lost if the working folder changes.

Today CTavLoaderApp::Run goes straight into InitInstance and then waits for quit if that succeeds. The header gives no way to learn the file named on the command line, though CommandLine() exposes the raw string. I'll check for --version first in Run, print "wickflash" plus WICK_VERSION on stdout and return 0 before any COM or window start-up, so the switch stays cheap. I'll also add ImageArgument(), built on a FirstFileArgument helper in the command-line code. That helper skips switches and takes the first plain argument, so "/srv/a.exx" wins over a later "/srv/b.exx".

ImageArgument turns the file into an absolute path, because the window may change its current folder later. I'll use std::filesystem::absolute and not canonical or lexically_normal, since collapsing "dir/.." would be wrong when dir is a symbolic link. If absolute fails, I'll fall back to the name as given. An empty result means no file. The switch tests should pin down desktop-style full paths, names with spaces and brackets, a file before a registration switch, and that an empty argument is not taken as a file. The --version run probably needs a process-level test.